Every piece of SIMD dispatch (the MMX check, the math SIMD query, the frame scaler's SSSE3 check, and others) reads the processor's instruction sets in its own way. One, the scaler, asks the compiler builtin and so ignores the testing build's processor override. I want one shared feature query that honours the override, so tests can steer every dispatch choice.

Right now `IsMmxAvailable` and `QuerySimdSupport` each call `platform::Cpuid` and test EDX bits of leaf 1 themselves. The scaler's `ProcessorHasSsse3` uses `__builtin_cpu_supports("ssse3")`, which asks the real CPU and never goes through `Cpuid`. So an overridden processor steers the math dispatch but not the scaler. The filters and JPEG DCT probably have their own checks too and need a look. I'm adding one function next to `Cpuid` that returns a bit set. It reads leaf 0 and gives up when `Cpuid` fails or `eax` is 0. It reads leaf 1 only when the highest leaf is at least 1. That covers MMX, SSE and SSE2 from EDX, and SSE3, SSSE3 and SSE4.1 from ECX. It reads 0x80000001 only if 0x80000000 reports it, which gives 3DNow! and its extension from EDX bits 31 and 30. The callers then drop their own bit-picking. `IsMmxAvailable` still keeps its architecture and level check.

The tests should use a table of overridden leaf sets. They should pin down: no CPUID gives 0, a zero highest leaf gives 0, the EDX and ECX bits map correctly, 3DNow! needs the extended leaf to be reported, and after reset a real x86-64 processor reports SSE2.